The viewer screenshot test for a recorded drive with a fuel switch has two gaps. It never captures the data page before leaving it, so that page has no per-language reference image. Its "zoomed to the switch-over" shot is not zoomed in far enough to show the switch-over clearly. I want the data page saved as its own screenshot, and a tighter zoom with the cursor placed right next to the switch.

Right now the test drives a recording, switches back to petrol and runs the loop for 10 seconds, then clicks ViewerData. It never saves the data page, so I add a save named "viewer_data_page_" plus the language before that click. The click also ends the recording, so the capture has to come first or the page is gone. Later the test sends four wheel-up events at the column of spans[0].end and only checks that the window's span is below half of the whole span. Four notches leave the switch-over too wide to read in the screenshot. I double the count to eight. The existing EXPECT_LT still holds and becomes easier to meet.

With a narrower window, placing the cursor one unit past spans[0].end puts it noticeably far from the switch, and it could fall outside the view if the zoom centres tightly. I move it to half a unit past the end. The cursor then sits just beyond the boundary, on the second span's side, and still maps to a column inside the lane.

The other file's relayout moves the top and bottom scale labels and centres the channel selector, so the existing viewer screenshots probably need new reference images as well.